The fuzz target that serves the same input twice, once with large reads and once with small ones, requires the two outputs to be byte-for-byte identical. The formula engine is shared across the whole process, so the second run sees different handle numbers and the check fires falsely. What must still be checked is that the read size changes neither which frames get answered, nor their order, nor the failure outcome.

Right now LLVMFuzzerTestOneInput calls Serve with a 1 << 16 chunk, then calls it again with 1 + size % 67, and requires the two strings to match exactly and failedSmall to equal failed. Handles come from a single process-wide counter, and the engine persists between runs. So a reply that carries a handle number differs between the two passes even when the loop behaves correctly, and the fuzzer reports "output depends on the reads" for no real bug. Resetting the engine per run would bring back a fixed handle, but the engine outlives calls by design, and the compile target is being relaxed to accept any handle above zero for the same reason. So I'd rather compare less.

I'll add a helper that splits the output on newlines, leniently decodes each line as a Reply and collects its ID, using 0 for any line that fails to decode. Comparing those ID sequences, together with the failed flags, keeps what matters: the same frames, in the same order, with the same ending. An undecodable line still counts as a slot, so a difference in line count still shows up. A test should pin down that small and large reads of one input give equal ID lists even after earlier inputs have advanced the handle counter.